The declaration of the main window's flag set, kMainWindowFlags, is wrapped in a style that does not match how the project's formatter lays out long initialisers. Reformat it to the standard layout so formatting checks pass and later edits produce clean, minimal diffs. Behaviour must not change.

Today kMainWindowFlags is split after the equals sign's second operand, and each following line is aligned under the first operand, so the OR-ed hints spread over four lines. The set itself is fine. It combines Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, which gives a fixed-size normal window with no maximise box, as the comment above it says. The only issue is layout. This alignment is probably not what the formatter produces, so a formatting check would flag it or rewrite it on the next touch.

I break the line after the equals sign and use a continuation indent. That packs the six flags onto two lines and keeps each line within the column limit. I considered one flag per line, but it would not match the formatter's output and would just bounce back. The flags, their order and the comment stay the same, so the window's behaviour is identical. No test is needed beyond confirming that a build and the formatter check both leave the declaration unchanged.